A till has no way to show the customer their ticket on a second screen. Shops want to name a customer-facing screen and an idle message in tarvel.ini's [till] section, so the customer can follow the lines, the total and the change. Today the config reader refuses those keys.

ShopConfig today carries only the database settings, the till number, the directory and the drawer. The reader checks every key against a fixed list and refuses anything else. So a shop that writes customer_display or customer_text under [till] gets an "unknown setting" refusal. To support these settings I add two QString members to ShopConfig, customerDisplay and customerText. I keep them plain strings, like drawer, where empty means none. I do not parse the screen into a number here, because the screen may be named by its name or by its number. Resolving it belongs to whatever shows the window.

Several other places have to change with this. The known-keys list and the refusal message must name both keys. The reader must fill the two fields. Startup should only call setCustomerDisplay when the screen is non-empty. CounterWindow needs to warn when it cannot find the screen. It also has to push the ticket, the header and the payment to the display.

A test should pin down four things. Both keys are accepted and read through. An omitted key leaves the field empty. Writing a key twice is still refused. A value containing a comma survives as written, because textOf joins what QSettings splits.